When an image file offers a pixel size, the calibration label says only that the file offers it. It does not say where in the file the value comes from. The status line after loading carries that source, but the status is transient. The label should say where the offered value comes from, so the user can judge it before pressing Enter to take it.

At present, CalibrationLabelText has a special case for when the session has no calibration yet but the file offers one. The label then reads "Calibration: X offered by the file; Enter takes it". The only place that names the source is the status message built in TCountingSession::LoadImage, which appends the offered value together with m_offered.Source. The status gets overwritten, while the label stays visible next to the box. So the source belongs in the label, taken from session.OfferedCalibration().Source as a second argument in parentheses. I use the two-argument arg so that a "%" in the source text cannot be reinterpreted.

The source then appears in both places, so I shorten the load-time status. It keeps the stated value and the hint about the µm/px box, and leaves the source to the label. If Source can ever be empty, the label would show "()". I should check whether the offer code always fills it. A test should pin down the exact label text for an offered calibration that has a known source.